The tableau dialog shows only the newest page of a run, and once a run is over there is no way to look back through its pages. Users want to page back and forth in the tableau dialog with Home, Back and End, and to have a separate review window for stepping through a finished primal or dual run page by page. Both places should show a page's lines exactly as the tableau dialog does today: fixed font, entering column shaded and bold, and the pivot row marked and selected. Long lines should stay quick to lay out.

Right now the tableau dialog builds its list itself. In `BuildLayout` it sets single selection, asks for a horizontal scroll bar when needed and installs a `TableauMarksDelegate`. It also keeps a private `kItemMargin` for the room around each item's text, so it probably turns a page's lines into items, sets the span and pivot roles and sizes each item in its own code as well. That was fine while only one window showed tableau lines. The new review window has to show the same pages the same way, and the tableau dialog is gaining Home, Back and End to move between earlier pages.

Copying that setup and filling into the review dialog would give two versions that drift apart: a margin changed in one place, a pivot offset fixed in only one. The delegate and its data roles already live in `tableau_marks`, so that is where the shared list behaviour belongs. I'll add two free functions beside the delegate. `SetUpTableauList` does the one-time setup. `ShowTableauLines` takes a list, a `TableauPage` and a leaving row, and replaces the list's contents. I'm choosing plain functions over a `QListWidget` subclass because both dialogs already create plain list widgets with their own object names, accessible names and minimum sizes, and these functions leave all of that alone. The header needs `model/tableau_page.h` and a forward declaration of `QListWidget`. `kItemMargin` moves over from the dialog, and the source file needs `<QListWidget>` and `<algorithm>`.

Paging makes refilling a frequent operation, so layout cost matters. Every line uses the dialog's fixed font. I can therefore find the longest line by character count, measure that many '0' characters once with the list font's metrics, and give every item the same size hint. With `setUniformItemSizes` turned on, the list stops shaping each long line just to measure it. The function returns the measured width so the dialog can fit itself to the page, which is what `FitToPage(FillFields(page))` expects. This only holds because the font is fixed-pitch. With a proportional font the measurement would be wrong.

On marking: the first two lines are the Cj line and the column headings, so a `leavingRow` counted from the first constraint row maps to line `leavingRow + 2`. A `leavingRow` of -1 means no pivot row: nothing gets `kPivotRowRole` set to true and the current row is left alone. When the page has no entering column, no item gets either the span or the pivot role, and the delegate probably falls back to normal painting. The span goes in as a `QPoint` of start and length, as the header comment describes. The list is cleared at the start, so showing a second page replaces the first rather than adding to it. An empty page gives a width of zero, and items would then be only the margin wide, which is harmless.

I'll also reflow the two long `fillRect` and `drawText` calls in `paint`. Their arguments and behaviour stay the same.

A test should check several things. The current row equals `leavingRow + 2` when a leaving row is given, and no item is marked as pivot when it is -1. Only that one line carries a true pivot role. Span data appears exactly when `EnteringColumn` has a value. The returned width matches the font metrics for the longest line. Calling the function twice leaves only the second page's lines. The dialogs' own object names, such as `tableauList`, should still resolve after the move.